When a rule is picked out of a rules file by its spec, the file is read and parsed as bytes. A file saved as UTF-16 therefore comes out as a garbled YAML error instead of either working or failing clearly. A YAML error that has no position still gets a line and column made up from its offset. Failures of a rule's expression also carry a hint now, and that hint is lost in the rule's diagnostic. The rule path should handle encoding, unplaced errors and hints the same way the check command does.

Today FindRule reads the file into text and wraps it in a FileText right away. LoadRulesFile then runs on it, and any failure is formatted as path:line:column from PositionOf(offset). There are two problems. The text is never decoded, so UTF-16 input goes to the YAML loader as raw bytes. The offset also probably can be std::string::npos when the loader cannot place the error, and PositionOf would then turn that into a meaningless position.

My plan is to run DecodeUtf16 on the text before building the FileText. If decoding fails, I report path: message and return false. That matches what RunCheck does, so the same file gets the same treatment in both commands. I move the message string above the decode so that both the decode and the loader can write into it. For YAML errors I always start with the path and add :line:column only when offset is not npos. I then end with ": invalid YAML: " and the message. That way an unplaced error reads as path: invalid YAML: … and does not invent a position.

The split result type is now Outcome, which is facts::FactsOutcome and has a hint. RuleDiagnostic has to take Outcome in the header and in the definition, and explain's caller already passes one. When the hint is not empty, I add a "path: note: hint" line after the excerpt, the same way check does. Tests should cover a UTF-16 rules file and an invalid one, a YAML error with no position, and a rule whose failure has a hint.